In the media library, only plain folder nodes can be opened or closed. Album, artist, year and genre nodes that have nodes below them can't be toggled by double click or Enter, and clicking the expand glyph next to any node does nothing. Every kind of library node with children should open and close the same way, by double click, Enter or a click on its glyph.

Right now the CategoryActivated handler in the library controller only acts when the category's Kind() is EItemKind::MediaFolder. It then casts to TPloxaMediaFolder and calls ToggleExpanded, which returns early when SubFolders is empty. Album, artist, year and genre nodes are library nodes too. The tree-sorting code already treats all five kinds as such. But activating one of them is silently ignored. I'll widen the check to all five kinds. ToggleExpanded will take the common base, TPloxaCustomMediaFolder, which I expect holds SubFolders and the expanded state for every kind. Casting to the narrow TPloxaMediaFolder for the non-folder kinds would be wrong. The header needs a forward declaration of the base, and its comment should say "node" instead of "folder". Nodes without children still fall through the existing empty-SubFolders return.

For the glyph, the navigator will handle RowClicked on the category list while in Library mode. It checks whether the row's content shows an Expanded or Collapsed icon and whether the click falls inside the icon column at that indent. If so, it emits CategoryActivated, so the click goes through the same toggle path as a double click and no second code path is needed. Tests should cover: each of the five kinds toggles on activation; a node without children doesn't toggle; a click on the glyph toggles; a click elsewhere on the row doesn't; and nothing toggles outside Library mode.